Selecting text in the README view is hard to see, and on the dark scheme it can barely be read. The page never holds keyboard focus, so the web engine always paints the selection in its pale inactive grey, and the light text of the dark scheme disappears against it. Selected text should stand out in the scheme's blue instead: stronger in dark mode and softer in light mode. It should follow the application palette the way the other README colours already do. People select README text to copy it, so they need to see what they selected.

The README page builds its CSS from kStyleTemplate. It fills in colour slots from a Colors value: text, muted, code and pre backgrounds, border, link, colour scheme and the scroll-bar thumb. Nothing styles ::selection, so the engine decides. The comment I'm adding to the Colors struct gives the reason this goes wrong: the page never has the keyboard, so every selection is drawn in the inactive grey, and light text on that grey does not read on the dark scheme. The fix is to own the selection colour the same way the page already owns the scroll thumb.

I'll add a selection field to Colors, defaulting to rgba(0,122,255,0.25) for light. A new custom property, --selection, goes in :root and takes the next template slot, %11, and a ::selection rule uses it as the background. Colors::dark() gets rgba(10,132,255,0.45), which matches its #0A84FF link. Colors::current() derives the value from Style::color(SystemColor::Blue) through cssColor, with alpha 0.45 when dark and 0.25 otherwise, so it tracks the palette like the link colour does. I could have set the colour from the widget side through the page's palette, but the engine's inactive grey doesn't depend on that in a way I can rely on. Keeping it in CSS also keeps every colour in one place. I'll only set the background and leave the text colour alone, so text stays in --text and stays readable on a translucent blue.

The template is filled in two .arg calls. The first carries the earlier placeholders up to colors.scheme, and the second currently passes only scrollThumb. Adding selection to that second call, as .arg(colors.scrollThumb, colors.selection), fills %10 and %11 together, so the numbering stays consistent. Because %11 is two digits, I should check that nothing else in the template could be read as %1 followed by a digit. The two-step arg is already how %10 is handled, so this follows the same pattern.

For tests, the existing palette test switches to the dark palette and checks computed colours. It should also read getComputedStyle on a paragraph with '::selection' and expect rgba(10, 132, 255, 0.45). That pins down both the CSS rule and the dark value coming through current(). I'll also add a gallery state that selects a paragraph and opens the README context menu over it, so the selection is visible in a picture. To make that reliable, the readme-shown check should wait until the loaded markdown is actually displayed and the view is visible.